The test fixtures contain only short-GOP movies, with a key frame every second and at most two B-frames. Most real movies use long GOPs with B-frames. We need fixtures like that, so that tests can check frame-exact forward playback and that the decoder keeps decoding instead of restarting for every frame.

Today writeOrdinaryMovies writes a few small movies: a PNG .mov, an H.264 mp4, an MPEG-1 file and an AVI. The fixture writer sets gop_size to the frame rate and max_b_frames to 2. Nothing exercises a long run of B-frames between key frames. That is where a decoder that seeks from the previous sync sample could quietly start over on every frame, or misplace reordered pictures. I am adding two video-only fixtures of 300 frames at 160×120 with a key frame every 250 frames: one libx264 mp4 with up to 3 B-frames and one mpeg4 .mov with 2. Using two codecs and two containers covers both ctts-style reordering paths.

This depends on VideoSpec gaining keyFrameInterval and bFrames fields and on openVideo honouring them. The drain step also has to give trailing reordered packets a one-frame duration. The test should play all 300 frames forward at mid-frame times and compare each against libavcodec's reference frames. It should also allow at most one decoder restart, at the key frame at frame 250.